Writing a value into a worksheet cell that holds the first copy of a filled-down (shared) formula fails today. Workbooks saved by common spreadsheet programs store filled-down formulas this way, so batch runs that write results into such columns stop with an error. Overwriting that cell should work, and the cells that use the formula should keep their formulas. Array formulas, and shared formulas that cannot be carried over, should still be refused, with a clear message that callers can check before they write. A formula saved without its result should read as empty while still counting as a formula.

Right now `Worksheet::Impl::Load` records two lists while it scans formulas. One holds the cells of multi-cell array formulas. The other, `shared_masters`, holds the first cell of any shared formula whose `ref` covers more than one cell. `CheckWritable` then throws for any cell in either list. For a shared formula that refusal is too strict. Only the master cell carries the formula text and the range. The other cells hold nothing but `si`, so if the master is overwritten they lose their formula. That is the only reason the write is refused, and I can fix it instead of refusing.

My plan is to hand the formula over to the next cell that uses it. That cell gets the text, translated to its own position, plus the `si` and a `ref` reduced to the cells that still use it. Relative references shift and absolute ones stay. From N2's `A2*$A$1+SUM(A2:B2)`, N3 should get `A3*$A$1+SUM(A3:B3)`. N3 keeps its own attributes such as `s="1"` and its cached `<v>`. N4 keeps its short `<f t="shared" si="0"/>`. The text translation probably belongs in a separate formula-text helper.

I could always expand every user into a plain formula, which is simpler. It would bloat filled-down columns, though, and it changes cells nobody touched. I will only expand where no single master can cover the rest. When one user is left, as with N4 after N3 is also overwritten, that user gets its own plain `<f>`. When the range is an area like B6:C7, removing B6 leaves an L-shape that one `ref` cannot describe, so C6, B7 and C7 each get their own translated formula. A shared formula with a different `si` in the same rows, like O3's, must not be touched.

One edge case matters: the translation can fall off the grid. A9 holds `A1048576`, and moving it to A10 would point one row below the last row. So I have to plan the hand-over before changing anything. If the plan fails, the cell is refused and nothing is modified: A9 still reads 0. Users of a shared formula, like A10, stay freely writable. Array formula cells are still refused.

I will turn the check into a query that returns the reason as text, or nothing. The setter throws that same text, so the batch can test the output cells of a row before running it. The messages are "The cell M3 of the worksheet "Cases" is part of an array formula and cannot be changed." and, for A9, that the cell "holds a formula that other cells share, which cannot be carried over to them, so it cannot be changed." The `shared_masters` list goes away, since masters are no longer refused just for being masters.

The same workbooks also carry formulas saved without a result. An empty `<v>` or a missing one should read as empty, with `HasFormula` still true. A `t="str"` cell reads as an empty string, and a plain styled empty cell is not a formula. The tests should pin several things. The serialized XML after each hand-over, including where `ref` lands. The plain formulas produced for N4 and the area cells. That O3 is unchanged. The exact refusal texts, and that the refused A9 keeps its value. Finally, values reread after saving.